The log writer puts message text into its CSV file exactly as given. A quote inside the text ends the field early, and a newline, carriage return or escape byte from an update file or a device can break a record across lines, forge a line of its own, or act on a terminal when the log is viewed. Each message should stay one CSV field on one line, with quotes doubled and control characters shown visibly. Opening the log should also accept only a regular file, never a symlink, FIFO or directory, and leave such targets untouched.

Today WriteLog writes the text field between double quotes but copies the text unchanged. The existing test even records this: a message of two lines with "quoted" in it comes out as a raw newline followed by bare inner quotes, and the format test's pattern accepts a bare quote pair around b. Texts here come from update files and devices, so their content is outside our control. A single quote ends the field early, and a CRLF followed by something like Error,,,,"forged" produces a line that a reader cannot tell from a real entry. An ESC byte passes through to whatever later shows the file.

The fix for the field is standard CSV: double every quote inside the field. That alone is not enough, because CSV permits newlines inside quoted fields and many line-oriented readers would still split the record. So control characters also have to become visible text. The console side is getting Visible for the same purpose, turning C0, DEL, C1 and non-UTF-8 bytes into \xHH, or \u00HH for C1. The log should probably use the same rule so a device string looks the same on screen and in the log, with quote doubling applied on top. Escaping only newlines would be narrower but would leave ESC sequences in the file. So newline becomes \n, carriage return \r, and ESC \x1b, with the rest kept as is.

The opening path is a separate problem. StartLog currently opens whatever path it is given. A symlink at the log name would let truncation land on the file it points to. A FIFO would block the open, and a directory would fail in some less clear way. I want StartLog to return InvalidFile for anything that is not a regular file, whether in append or truncate mode. It should refuse to follow a link rather than check first and open afterward, so that the check and the open cannot refer to different files. A regular file must still behave as before: truncated when append is false, kept and added to when append is true. A path that does not exist yet still has to be created.

The format test's four patterns need updating to the doubled-quote form. The null-filename test needs renaming, since the text is no longer unescaped, and should now compare exact lines. It should assert four lines in total (start, the two messages, stop). It should check that the two-line message reads "two\nlines ""quoted""" as a single line. The forged-line attempt should come out as one field with \r\n and \x1b written out.

A new test should create a symlink to a file with known contents, a FIFO made with mkfifo, and use the test directory itself. Each of the three paths should give InvalidFile in both modes, and the linked file must still read "keep me". The test should also confirm that a plain file keeps "old" when appending and loses it when not. The test needs sys/stat.h and unistd.h for symlink and mkfifo.